When a worker in the null-search batch throws (out of memory, thread creation failing), the exception escapes and the run dies unreported instead of failing with a clear message. A stopped or cancelled run also fails with nothing said about why. Such system failures should come back as an ordinary failure saying what went wrong, and should take precedence over a per-run refusal the failure cut short. Cancellation should still end quietly.

In RunNullSearches, ParallelFor returns a bool, and an exception thrown by work is rethrown from it. Nothing here catches it. When the result is false, the code first returns any recorded refusal that has messages, and otherwise returns an empty Failure. The period runner catches the exception itself and builds a backtest-failed message. Nothing like that exists here. ParallelFor is now changing to return a Status. An exception becomes a failure carrying the backtest-failed text plus what the exception said. A stop from cancel, or from work returning false, becomes a failure with no messages, the same as a cancelled run.

So I keep the result as a Status named ran. If it failed and is not Cancelled(), that is a system failure, so I return ran.failure() before looking at the refusals. A refusal recorded by another thread may only exist because the throw cut the run short. After that the refusal loop is unchanged. The final fallback becomes ran.failure(), which keeps the quiet cancelled result.

Tests should check three cases. A throwing search yields the backtest-failed message even when a refusal was also recorded. A real refusal still wins over a plain stop. Cancellation yields a failure with no messages.